The windows are laid out to be read right to left, but Tab does not always follow that order. In the Form4 bottom row it does not run Add then Finish. Nothing catches this today. Keyboard users get lost when focus jumps back to an earlier line or to the right on the same line. Every window's tab order needs a check against the reading order, so that a wrong step fails a test and names the two controls.

The test support code already has namelessControls, which walks a window's controls and describes them, and it has helpers like describe and partOfAnother. Nothing yet looks at the focus chain. I want a second helper that follows nextInFocusChain from the window and keeps only controls a user can reach now: in this window, visible to it, enabled, with TabFocus, not part of another control, not yet seen. I cap the chain at 500 so a broken loop cannot hang the test. Then I compare each step's geometry, mapped to window coordinates. Two controls count as one line when either's centre lies within the other's height. On one line, a step to a centre further right goes backwards. Across lines, a step upward goes backwards. The last step that wraps back to the first control is never compared, because I stop at the chain's end.

Edge cases: a tab widget and its tab bar are one stop to the reader, so I skip ancestor/descendant pairs. Each fault reads "from(rect) -> to(rect)" so a test can match it. The test should run over every window, skip the popup, which never takes focus, and excuse the author window's circled OK link. Form4 needs an explicit setTabOrder from Command1_ to Command5_.